Searching the atlas for a short beginning is slower than it should be. Each candidate name's text is read from the texts area just to compare it with the query. Search should compare most names without that extra read and stay correct.

Today a Key holds the offset of its folded name, the place index and the population. The population is copied into the key so that ranking many matches for a short prefix avoids reading places. Comparing a key against the typed text still means following `folded` into the texts area, one scattered read per key. I can copy the name's first four bytes into the key as a big-endian quint32, with the first byte highest and zero bytes after a terminating NUL. Unsigned integer order then matches byte order of the texts, so a search only reads the text when the two starts are equal. The zero padding keeps a short name before any longer name it is a prefix of. Bytes are cast through quint8 so high UTF-8 bytes don't sign-extend.

The key grows, so the file layout changes and the magic moves to version 2, so old files are rejected. The builder has to fill `start` from the text it just added, and the search side probably needs updating to compare starts first. A test should pin down that ordering by `startOf` agrees with ordering by the texts, including names shorter than four bytes, prefixes, and bytes at or above 0x80.